The purge engine still decides for itself whether it is a window run (via `commandLineMode`). It drives the window's status line, timer, locked fields, message boxes and program end directly. It should instead only report the steps of a run to whoever started it. That host then decides what to show, so the engine carries no window logic and tests can check the steps without a window mode.

Today `RunPurgeWithClock` computes `windowRun` from `settings.commandLineMode == 0`. In that case it sets the status timer interval to 10000 and locks the run fields. After each batch it writes the "Deleted records no:" status text. At the end it unlocks, writes a summary status, shows the success message and calls `EndProgram`. The progress counter is set for every run. So the engine knows the widget semantics, and `PurgeHost` is a bag of widget setters. The header comment for `RunPurge` describes exactly this window-mode behaviour.

I'm replacing the setters with step notifications: `NoRowsFound`, `BatchesStarting`, `BatchDone`, `BatchesDone` and `RunFinished`, which gets the counter, the elapsed text and whether rows were deleted. The engine then calls them unconditionally. A command-line host keeps its no-op base class. The window host now owns the timer interval, the message texts and ending the program, and that window implementation probably still needs reworking to match.

I choose step notifications over simply moving the `windowRun` checks around, because the checks would keep the engine tied to the mode. The "Finished deleting process" debug line and the status-text log line leave the engine, so the window host should probably write them if they are still wanted.

The `RunPurge` comment should now just say that the host is told each step and may end the program. Tests should record the exact order of calls: "no rows" alone for the no-data case, and then starting, one batch per step, batches done and finished with the counter and the deleted or backed-up flag.